Accepting a reviewer's suggestion currently replaces the whole section on the server with that suggestion. Once one suggestion is accepted, every other suggestion made on the same version becomes "outdated": accepting it is refused, so it can only be dismissed. Owners want to take parts from several suggestions and merge them into their own profile. Accepting should record the decision and write nothing. The merged result should then reach the section through the owner's next upload of that name, and recipients must still be able to read it with the key they already hold.

Today `decide(owner, id, "accept")` writes the suggestion's ciphertext and nonce as the section's next version. After the first acceptance the section is at version 2 and holds `sealed("bea")`, and a viewer's shared listing shows the same. Any other suggestion made on version 1 then answers 409 with `suggestion_outdated` and "The section has changed since this suggestion was made." The only thing the owner can still do with it is dismiss it. When several acceptances run at once, exactly one wins and the rest fail as outdated.

The underlying problem is that a suggestion is treated as a whole replacement. The server cannot open the ciphertext, so it cannot merge two suggestions. It can only pick one and overwrite. That forces the owner to choose a single reviewer. One tempting fix is to allow accepting an outdated suggestion anyway, but that would silently undo the first acceptance, which is exactly what the 409 existed to prevent. I'd rather move the merge to where the plaintext is, on the owner's side.

So acceptance becomes a pure decision. It marks the suggestion reviewed, drops it from the owner's pending list, lowers `pendingSuggestions`, and logs the event to both parties. It leaves the section untouched. The owner ticks what to take into their own profile, and their next upload of that section name carries the result. Uploading a name again must therefore continue the same section, with the same id and the next version number, rather than creating a parallel copy. The client also needs a way to seal the new version under the kept data key, so that existing share recipients can still open it. I'm adding `encrypt_section_with_key` for that and registering it with the worker pool in the dispatcher. On the store side, uploads must keep shares pointed at the current section and prune older versions. That is a larger piece of work that still needs its own careful look.

Several edge cases remain. Two suggestions on the same version can now both be accepted, and the section stays at version 1 with `sealed("v1")`. Deciding a suggestion a second time, by either accept or dismiss, must still answer with `suggestion_decided` and "This suggestion has already been reviewed." An accept and a dismiss of one suggestion racing each other must still leave exactly one decision standing. A suggestion from a suggester whose share has been revoked can still be accepted by the owner, and the suggester still sees a `suggestion_resolve` event. That test should no longer expect the section to hold the suggester's data.

The many-parallel-accepts scenario loses its meaning, because no acceptance can now be outdated, so I'm dropping it. The accept-versus-dismiss race stays. Its version check becomes a check that nothing is left pending. I'm renaming the main test to `DecisionsAreTakenOnceAndWriteNoVersion` to match what it now pins down.

The tests should establish that each acceptance returns 200 and that the pending list shrinks from one to empty. The section's version and ciphertext must be unchanged after both acceptances and after the repeat-decision loop. The `suggestion_outdated` error should no longer appear for acceptances. Elsewhere, an upload under an existing name should return the same id at version 2, and the new command should reproduce the same `encrypted_dek` and `dek_nonce` with a fresh nonce and decrypt back to "v2".